The table code looks up language text with bare numbers, such as FormatText(18, ...) for a bot chat line. Readers can't tell which message a call produces, and a wrong index goes unnoticed. Each lookup should name the message it means, while the text sent stays exactly the same.

In BotStep, roughly one step in twenty (when there is at least one chat line beyond index 0), the bot picks a random line from m_language.BotChat. It sends it prefixed with "m" through FormatText(18, currentPlayerName, line). The 18 says nothing about what the string is. The same thing happens across the table sources with indices like 40, 23 and 32. I am moving every one of these to named identifiers in a shared header. Here, 18 becomes Msg::ChatLine, and the file needs to include settings/TextIds.h. I'm not wrapping FormatText in per-message helpers. Named constants keep every call site's shape, and the change stays mechanical.

The one thing that must not change is the index value. Msg::ChatLine has to equal 18, or the bot's chat would pick up different language text. The header still needs a check that Msg::ChatLine is 18. The constants are probably plain ints, not a scoped enum, since they are also used to index LangText and to fill an int array. A test should pin down that the formatted bot chat message matches the old output for a fixed language file.